The test connection harness no longer builds against the reworked connection layer. Connections now take an environment instead of the whole app, the app takes timings, and line kinds are enums rather than strings. The harness should construct and drive connections the new way and let tests choose timings. By default it should not stall waiting for an end of MOTD that the scripted fake server never sends.

Right now ConnHarness builds an app::App from the store alone and passes the whole app to irc::newConn. kindTexts copies each window line's Kind straight into a string pair. None of that matches the new shapes. App's constructor now takes an irc::Timings and exposes an env member, newConn takes that environment, and a line's Kind is an enum. Lines still stay a vector of string pairs, so kindTexts turns the kind into text with events::text. That keeps the existing expectations in tests, which compare kind strings, from needing edits.

The harness should also take an irc::Timings, passed through to App, so a test that exercises reconnect pauses or quit-close timing can set its own. The default should be production timings with welcomeFallback shortened to 100ms. The fake server is scripted and never sends end of MOTD, so after-welcome work would otherwise sit on the full fallback. Building that default in a free function keeps it usable as a default argument in the header. Tests should confirm that lines still read back with the same kind strings as before. Post-welcome behaviour, such as autojoin, should show up promptly without an end of MOTD. Other harness helpers may still use the old string kinds or the old window Type strings and need a look.